Every write that promotes values into the hot memory tier takes one lock over the whole tier, so writers of unrelated keys queue behind each other. Hot-tier puts and gets should run concurrently from many threads without that lock. Size, eviction and newest-version guarantees must still hold.

Right now put_value and put_batch take runtime::write_locked on hot_ around their promotions. hot_put_current is handed the locked HotMemory and reads the store's current version before calling hot_put. Tests read the tier the same way, through run_sync(read_locked(*db->hot())), then call hot_get. That single tier-wide lock serializes every promotion, and a batch holds it for all of its keys. I am moving the locking inside HotMemory, per key stripe. hot_put_current will drop its HotMemory parameter and go through hot_put_resolved, which runs the store read under the key's stripe lock. Two racing promotions of the same key then still finish on the store's newest version, which is the property the old comment stated under the global lock.

Callers no longer take a tier lock. The two tests in this file call hot_get(*db->hot(), …) directly. ConcurrentWritersOfOneKeyKeepStoreLogAndHotInStep still has to show that the cached write_id equals the store's. HotMemory itself needs a concurrent put/get test. Once the threads are done it should check that size equals capacity, that each eviction returns a distinct version which no longer answers, and that each shared key answers with a version written for it.